Design-file error messages show texts from the file their own way: they cut at a byte count, turn control characters into '?', and can wrap them in the wrong quotes for Chinese. They should follow the same rule as other messages: control characters escaped, cut by display columns on a character boundary. The Chinese messages should use their own “…” marks.

Right now quoteText runs printable on the text, cuts it once displayWidth goes past maxColumns, adds "...", and always puts single quotes around the result. The design-file reader has its own shown() helper. It caps output at kMaxShownBytes (40 bytes), checks only for a UTF-8 lead byte before cutting, and turns control characters into '?'. That gives a different escaping and a different length rule from every other message. I can't call quoteText from that reader, because the Chinese messages put “…” around the text, and nested single quotes would look wrong there.

So I'm splitting quoteText. The new shortText does the printable-and-cut part with no quotes, and quoteText becomes shortText wrapped in single quotes. The output of quoteText stays the same. The header needs a declaration for shortText with the same kQuotedColumns default. After that, shown() in the design reader becomes shortText with 40 columns. The tests should check two things. First, a BEL in the version string shows up as \x07 in both languages. Second, a long format name cuts at 40 columns, where each Chinese character counts as two columns, and the cut never falls inside a character.